When graphics start-up fails, the reported reason is guessed from outside and can be wrong or empty. A drawer's shader failure can be blamed, and a pixelate-effect failure that is no shader's gets no name. Each failed start should name its own cause.

Today the engine start works out the cause itself. If the graphics state stack is null, it takes DX11's last shader failure; otherwise it reports that the graphics states could not be made. That guess breaks in two cases. A drawer whose shader failed does not fail Init, yet its failure stays as the "last" one and gets blamed for a later step. The pixelate effect can also fail for a reason that is not a shader, such as having no swap chain to size its copy of the back buffer, and then the message is empty or wrong.

So I want the graphics engine to record why its last Init failed and expose that through a const accessor. The string is cleared at the start of each Init, and it holds the shader that could not be made or else the step's own name. After the drawers start, the pending shader failure must be taken and dropped so it cannot leak into later steps. Engine start then just reads this reason.

A test should run Init without a swap chain, both with and without the line shader present, and expect "the pixelate effect could not be made" each time. A missing tonemap shader should still stop the start after the copy effect.